Root labels on the x axis sometimes fail to find a free place and fall back to a fixed spot below the root, where they overlap other text. This happens when roots sit crowded between the zero line, the frame and location rules. The labels should be placed so that as few as possible end up in that fallback. That keeps plots with clustered roots readable.

At present draw_root_labels walks the root groups once, left to right. For each group it asks for a free spot around the marker and calls place_text there. If no spot is free, it writes the text 16 pixels below the axis, centred, whether or not that spot is clear. The order matters because each placed label takes space that the next one can no longer use. The problem gets sharper now that the zero lines go through guide_line and the frame goes through guide_rect: both register segments that later text must avoid, so crowded roots near the frame lose candidate spots.

A full search over orders would be costly, so I try two greedy passes. I move the loop into place_root_labels, which counts the fallbacks. I run it on a copy of the svg_document, and if nothing fell back I keep that copy. Otherwise I run it on a second copy with the groups reversed and keep that one only if it has strictly fewer fallbacks, so ties go to left to right. This depends on svg_document copying cheaply and correctly, including its record of occupied boxes, which I should check. A test should set up roots packed against the right edge of the frame and check that the reversed order is chosen and that uncrowded plots come out exactly as before.